The applier no longer stages its output as temporary files with a suffix next to each target; it stages them in a separate folder. The fuzz target still checks only for the old leftover files, so it would miss a staging folder or staged files left behind.

Right now the fuzz target takes `Snapshot(folder)` after applying a patch and aborts if any path ends with ".rtptmp". That suffix is what the applier used for its temporary files. The applier now writes into a staging folder whose name contains ".rtpatch:". A leftover from the new scheme would therefore never end in ".rtptmp", and the check would pass no matter what was left behind. I am switching the test to a substring search for ".rtpatch:". Any path that contains it, whether the folder itself or a file staged inside it, then aborts. Like before, the check runs whatever the result was. I am also updating the header comment so it talks about a staging folder.

One edge case needs a look. If `Snapshot` records only files, an empty staging folder left behind would go unnoticed. I should confirm that it also lists directories, or that it walks into subfolders at all. The other checks stay as they are: the entry count, the sentinel, and the no-change-on-early-failure comparison against `OldSnapshot()`.